The straight-run path in `renderPartials`, used when a partial's kernel lands entirely on positive bins below the limit, is a hot inner loop run once per partial per voice. As written, the compiler has to assume the kernel and the four spectrum arrays might overlap, so it probably cannot vectorize the loop well. I want this path to run as fast as the hardware allows for both mono and stereo rendering, with the rendered spectra unchanged. The edge handling for partials near DC or the limit should also stay exactly as it is.

Right now, when `low >= 1 && low + kHannKernelColumns <= limit`, `renderPartials` sets up local pointers into `leftRe`, `leftIm` and, for stereo, `rightRe` and `rightIm`, offset by `low`. It then loops over `kHannKernelColumns` taps, adding `kernel[i] * c` and `kernel[i] * sn` (scaled by `panLeft`/`panRight` in stereo) into them. All of these are plain `float*` inside a large function. The compiler cannot prove that a store to `lr[i]` leaves `kernel[i]` or `li[i]` untouched, so it likely reloads values and falls back to scalar code or a runtime overlap check.

I plan to move the two loop bodies into small inline helpers whose pointer parameters are `__restrict`. That gives the compiler the no-alias guarantee in a narrow scope where it is easy to check. I prefer this to marking the locals inside `renderPartials` as restrict, because restrict on locals in a big function is weaker and harder to reason about, and a helper can be inlined and vectorized on its own. The `if constexpr (mono)` split stays, so the mono build never touches the right channel. The stereo branch becomes an `else`, and the shared `continue` follows both. The promise only holds if the four spectrum buffers are distinct allocations and the kernel table is separate from them. I still need to confirm that wherever these buffers are allocated.

The per-element arithmetic and its order stay the same, so results should match the old code. The one exception is if the compiler contracts the multiply-add into FMA differently once the loop is vectorized, so a test should compare against a reference with a tight tolerance rather than insisting on exact bits. It should cover mono and stereo with non-trivial panning. It should also include partials whose kernels hit bin 0 or cross the limit, to check that the edge loop is unaffected.